The page-building code for the simulated item page doesn't follow the formatting we want across the simulator sources. Many lines run well past a reasonable width, and wrapped arguments are aligned under the opening bracket, so long HTML fragments drift far to the right and become hard to read and review. I'd like this file, and its sibling sources, to follow one consistent formatter style with a narrower line width. This is cosmetic only: every page the simulator serves must stay byte-for-byte identical, because clients and tests compare against that exact markup.

The functions here (sellerBox, shippingSection, bidBox) build HTML by concatenating QLatin1String and QStringLiteral fragments with values such as the escaped seller name, escaped country, formatted money and item numbers. The logic is fine. The problem is layout. Several fragments sit on lines longer than we want, and continuation lines in bidBox line up under the open parenthesis of formRow or sectionHeading. That pushes expressions like the bid increment cell very far right and forces awkward breaks in the middle of a call.

I'll apply the formatter configuration we want project-wide rather than hand-tuning this file. The same settings have to reach the other simulator sources too. The bid-standing code uses `struct Standing` with its brace on the next line and aligned lambda arguments. The page helpers use parameter lists aligned under the open paren and long return expressions. I'll reformat all of them in one pass so the style is uniform and later diffs carry no whitespace noise.

Concretely, under the new style, wrapped arguments get a fixed continuation indent instead of bracket alignment. A long literal that opens a call moves onto its own line after `QLatin1String(`. Chained `+` operands start each continuation line. In the other files, nested ternaries such as the feedback-star colour choice get split and aligned per branch. I considered pulling the markup into template strings or a small builder, since the repetition of `<font size="2">` invites it. That would be a real refactor with real risk to the output, though, and it's not what this task asks for.

The main edge case is splitting string literals to fit the width. Adjacent literals concatenate at compile time, so "Payment methods " followed by "accepted</font>..." yields the same bytes as the single literal, as long as the space stays on the first half. The same applies to "Thank you for shopping with " and "us.</font></td></tr>\n". I need to make sure no split lands inside an escape sequence like `\"` or `\n`. I also need to confirm every piece inside a QLatin1String is still one literal and not a runtime concatenation. The formatter shouldn't break literals itself, so I'll check those manual splits by hand.

Nothing else should change. The conditions stay as written: `spec.quantity > 1` for the units row, `!spec.isAuction()` for fixed price, `item.spec.acceptsPaypal` for the PayPal prefix. The order of appended rows and the hidden `quant` input in the single-unit case also stay the same. In the other files, the bid-rule expressions keep their operands and only wrap differently; `minimumBid` becomes an assignment broken before `=`. The formatter config file itself probably needs updating or adding, and that still needs a look.

For verification, the test to lean on is one that renders item pages for each case and compares them exactly against expected output. That means an auction, a fixed-price listing, a multi-unit listing, PayPal on and off, and a pounds listing. The bid box, seller box and shipping section must come out byte-identical before and after. If the existing rendering tests already pin the full HTML, they should pass unchanged. If they only check fragments, I'll capture full page output first and diff it afterwards.